Text that comes from a page is rendered as rich text when it contains markup: dialog labels, the status line and message boxes all do this. A "<b>" in a page should appear literally, not make the text bold. The same goes for control characters sent to the console. Page text should always be displayed exactly as written.

QLabel and QMessageBox default to Qt::AutoText. So when a page's label text, status string or message-box text looks like HTML, Qt interprets it instead of showing it. That is why a page's "<b>" comes out bold. The fix is to set Qt::PlainText on each widget that carries page text: the labels built in QtDialogWindow::CreateItems, the statusLine_ label, and both ShowMessageBox paths. I considered escaping the strings instead, with something like toHtmlEscaped, but that leaves the format decision implicit and easy to forget at the next call site. Setting the format also keeps text() equal to the original string, which the existing EXPECT_EQ on text relies on. Buttons probably don't interpret markup, but I should check.

The console has the same issue. Utf16ToUtf8 already replaces lone surrogates with U+FFFD. Control units (below 0x20 and 0x7F–0x9F) should be replaced too, so an escape or carriage return can't drive the terminal. The ConsoleText comment needs updating to match. In the dialog test, I'll pin down that each label and the status line report textFormat() == Qt::PlainText, alongside the text checks that are already there.